When the cloud or an archive gives us something we deliberately refuse, such as an endless collections listing, an unsafe archive entry or an overly deep JSON document, it raises the same generic error as a real failure. Those refusals reach the entry point's error handler as if they were crashes. Deliberate refusals should be logged by their updater, and only genuine failures should reach the handler.

Today every guard throws toolkit::Error: the page limit in Cloud::getCollections, the page that brings no new collection, the pairing address check, the JSON depth limit, the zip entry and declared-bytes limits, and the unsafe airport entries. An updater can't tell any of these apart from a network failure, so all of them go to the handler. I'll add a toolkit::Refusal type and throw it at each of those guards. The wording can become neutral, since the log line adds "refused". Something like refusalsLogged will await the work, turn a Refusal into a line with the updaters' marker ("<what> refused: <message>"), and let any other error through. update and analysis both go through it.

Refusal should probably derive from Error, so that existing catch sites keep working. The collections test then needs to expect toolkit::Refusal specifically. A device-manager test should check that a refused analysis logs one refusal line and reaches no handler, and that a plain Error still reaches the handler and logs no refusal line.